When a keyboard or receiver command runs from the GUI thread, the whole window freezes until the exchange finishes. A slow or silent device, or a multi-page macro read, leaves the window unpainted and unresponsive for the full reply wait. We want the window to keep painting and answering the window system during any device command from the GUI. User input must not be taken in that time, and a busy cursor should show. Results and failure codes of every command must stay as they are, and nothing extra may reach the device.

Today every command function in this file builds a DeviceLinkLock on the calling thread, checks it, and runs its one or two exchanges right there. Examples are instruction, the loader status and enter commands, the version and info queries, the macro and script commands, Vell_LoadFactoryDefault and the RF tests. Each reads hid_data before returning. Called from the GUI thread, that thread sits inside the send/receive polling for the whole reply wait. No paint events are handled, so the window looks hung whenever a device is slow or does not answer.

The link header now describes the intended model. Command functions called on the GUI thread run their exchanges on a thread owned by the link. Meanwhile the GUI thread waits in an event loop that paints and answers the window system but takes no user input. runDeviceWork provides this. So the fix here is to route each command body through runDeviceWork and return its int result unchanged. A caller still gets the same -1, status, or rc values it gets now.

The important detail is where the lock lives. DeviceLinkLock wraps a recursive mutex, and the hid_data reads must happen under the same hold as the exchange. So the lock has to be taken inside the work, on the thread that actually exchanges, not around the call to runDeviceWork. I therefore move the whole body, lock included, into a lambda. The header says the lock's bounded GUI wait also applies when runDeviceWork runs a GUI exchange elsewhere, so that behaviour carries over.

The lambdas capture by reference: payload, the out buffers, sizeKB, extra, outLength and pages. That is fine only because runDeviceWork returns after the work is done. In readAllMacro, the argument checks and the limit calculation can stay outside, since they touch no device. Only the locked page loop moves inside.

I considered two simpler routes. Sprinkling event processing into the polling loop would let user input and timers re-enter mid-exchange. Making every caller asynchronous would touch far too many call sites. A wrapper at this layer leaves callers alone.

There are edge cases. While the GUI thread waits, a queued call may start another command. That nested work must be given up with -1, and none of it may reach the device. This fits the GUI-thread lock giving up on an exchange it does not own, though it is worth checking inside runDeviceWork as well. On a worker thread runDeviceWork probably just runs the work directly, with the longer worker reply wait. Some functions here are not wrapped yet, such as enterLoaderWord and the script write helpers. They still need a look: do they delegate to wrapped functions, or do they lock on their own? Otherwise they would still block the GUI. The busy cursor is installed from the device setup side, through the wait hooks.

Tests should pin down several things. A GUI-thread getFirmwareVersion must still return 0 while a queued call runs during the exchange. That queued call should see isDeviceLinkBusy and get -1 from its own Vell_GetKeyboardInfo. A timer due during the exchange must not fire until afterwards. The begin and end wait hooks should each fire exactly once, and the device's command log should hold only the single 0xA6. Separately, when each get-report blocks, the reply wait should end by wall time, both on the GUI thread and on a worker.